When exporting the default PDF template fails, the caller learns only that it failed. The reason (for example a folder that cannot be written) goes only to the log. The caller should be able to get that reason so it can show the user why the export failed.

Right now export_default_template serializes DEFAULT_TEMPLATE() with dump_pretty and hands the text to write_file_atomically. That call returns an error string, empty on success. On failure the function logs a warning under lcPdf and returns false, so the message never reaches the caller. A dialog or command that triggers the export can only say "it failed". I'll add an optional QString* error out-parameter, filled only when the write fails, and keep the bool return so existing callers stay valid. A null pointer is allowed, which keeps the logging-only path unchanged.

The local variable named error would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it to failure. The header declaration needs the new parameter too, probably with a nullptr default so current call sites still compile. Callers that want to show the reason can then be updated. A test should pin down three things: a bad path returns false and fills *error with a non-empty message, a null pointer is tolerated, and success returns true without touching *error.